When an FTP upload fails, the "ERROR!" line goes to standard output. The new command-line tool keeps standard output for the paths of saved pictures, so these messages mix into that output. The tool needs them on standard error, while the GUI keeps its current behaviour.

Today `Failed` in the FTP upload code trims the text to `kReasonSize`, prints "ERROR!  <text>" with `printf` to stdout and flushes stdout. It then formats the same line into `g_szErrorText`, logs it with `WriteLog`, and hands the reason back to the caller. This suits the GUI. The command-line front end is different: anything reading its stdout expects only picture paths, so a stray "ERROR!" line would corrupt that output.

I'll keep the default at stdout so the GUI does not change. I'll add a setter that lets a caller pick another stream, and the CLI constructor will call it with stderr. Passing null falls back to stdout. The stream is held in a `std::atomic<std::FILE*>` because uploads may run on a worker thread while the setter runs on another. `Failed` loads it once and uses that same value for both the print and the flush. The header needs a declaration and `<cstdio>`.

A test should redirect the stream to a temporary file and force a failure. Then it should check that the line lands in that file, that nothing reaches stdout, and that the log text is unchanged.